KeepMonitorDays carries its own copy of the logic that walks a store folder and deletes its files and sub-folders, and that logic is also in DeleteStoreFolder. The copy should go. KeepMonitorDays should keep exactly the same behaviour, so that pruning monitor logs and deleting store folders cannot drift apart over time.

Right now KeepMonitorDays builds a set of upper-cased file names for the monitor days to keep. It then lists the folder itself with FindFile, skipping "." and "..". Each sub-folder goes through DeleteStoreFolder. Each file that is not in the kept set is made writable with SetFileAttributes and deleted. Failures are folded into one bool. DeleteStoreFolder runs the same loop with no keep rule and then removes the folder itself. I'll pull that loop out into a shared helper, DeleteFolderContent, declared next to DeleteStoreFolder. It takes a keep predicate, where null means keep nothing. It deletes files the predicate rejects and recurses into sub-folders, but leaves the folder in place. DeleteStoreFolder calls it with nullptr. KeepMonitorDays passes a lambda that upper-cases the name and looks it up in kept.

The header needs <functional>. Things to watch: sub-folders are still always deleted whatever the predicate says, the folder itself must stay, and the ok result has to keep accumulating failures. A test should check that kept files survive case-insensitively, that other files and sub-folders go, that read-only files are deleted, and that the folder remains.